When the desktop window opens a database that has no audit trail, the warning goes into the status line once, and the next scan message replaces it. The warning should stay on screen for as long as the window runs. It should sit under the status line, where it does not compete with other messages, and it should use the same short wording the server and the command line use.

Today RunStartup checks whether the trail is missing and, if so, calls main.setStatusText with audit::MissingTrailText, which mentions the upgrade command. The status line is shared with scan and database messages, so the next setStatusText overwrites the warning and the operator loses it. The fix is to give the window its own label for the missing trail, shown only when it applies and not touched by setStatusText. RunStartup then calls a dedicated method on Mainfrm with text::NoAuditTrail, the wording the service's status and the CLI warnings now use. I prefer a separate label to re-prepending the warning on every status update, because that would tangle every caller of setStatusText.

The startup test covers both data rows. With a trail, the label is hidden and empty. Without one, it is visible to the window and reads NoAuditTrail. After a later setStatusText the label's text is unchanged. I also update the comment above that test.